When the bridge file cannot be opened, the program reports "File … not found!" even when the file exists but could not be opened, for example because it cannot be read or because no file descriptors are left. That sends users looking for a file that is already in place. A file that is present should never be reported as missing. A failed open of a present file should give the system's reason, as the other "could not open/write" errors across the program are starting to do.

Right now `load_bridge_file` calls `KUTA::openInputFile`. It treats an `unreadable` status with `errno == ENOMEM` as out of memory. Any other failure with status `missing` gets the "File … not found!" text, and every other status gets `inputFileProblem`. The trouble is that `missing` probably covers any failed open, not only an absent path, so EACCES or EMFILE also end up as "not found". I save `errno` into `reason` right after the open, before any string building can overwrite it. I only keep "not found!" when the reason is ENOENT or ENOTDIR, since those mean the path really isn't there. Any other `missing` case gets the "Error:  … " form from `inputFileProblem` followed by ": " and `strerror(reason)`. Other statuses keep their present text, because `inputFileProblem` already explains them. This needs `<cstring>`.

I considered changing `openInputFile` to return a finer status. But the errno-based split stays local, and it matches the other call sites that now append `strerror` to "Could not open/write" messages (fort.12, the dump files, standard output). Tests should check that a truly absent bridge file still says "not found!". They should also check that an unreadable file and a descriptor-starved run name the system reason and never say "not found".